A --full run never loads the previous build record, so whatever that record knew is lost. Once stale copies, thumbnails and pages are to be pruned, even a --full run has to know which files an earlier run wrote. It also has to carry that knowledge forward into its own record. It must still rebuild everything and must not reuse any verdicts or metadata.

Right now RunPlan::last_record serves only the incremental case. PlanMaker::Make loads it only when a record folder is set and switches.Incremental is true. ReadPhotos and JudgeOutputs then treat its mere presence as permission to reuse photo metadata and to mark copies and thumbnails current. If I also load it for runs that keep a record, which is what pruning and carrying the record on need, a --full run would quietly start trusting it. So presence and trust have to be separated. I'm adding a TrustedRecord() accessor on RunPlan that returns the record only when Incremental is set and returns null otherwise. Every place that reads verdicts or facts goes through it, while last_record stays the raw thing for carry-on and pruning. This is cleaner than a separate flag the callers would each have to check.

Edge cases: an HTML-only run with Incremental still loads and trusts the record. An HTML-only --full run keeps no record and, under the new condition, loads none. A --full run that writes images loads the record but reuses nothing from it. Tests should pin down that a --full run with an existing record regenerates every output and decodes every photo, while last_record stays populated. The record format's page lines and the pruning itself are handled elsewhere.